In the properties panel, a date, time or timestamp format that the toolkit's date parser cannot handle is stored on the column as typed. Examples are a trailing lone "%" or a width on "%l". After that, every value in the column fails to parse. Such a format should be refused at entry, with a hint that tells the user why, and the column should keep its old format.

Today applyPropertyEdit handles "Date format", "Time format" and "Timestamp format" in three separate branches. Each one assigns the value straight to node.dateFormat, node.timeFormat or node.timestampFormat with no check. A malformed pattern is therefore accepted silently. The trouble only shows up later, when every value of the column fails. I will merge the three labels into one branch and run isUsableDateTimeFormat on the value first. If the check fails, I set edit.applied to false, put the hint in edit.refusal and leave the node untouched. Otherwise the same per-label assignment runs as before. The field-defaults wizard page should use the same helper, so that both entry points refuse the same set of formats.

The test should cover one bad pattern for each label: "%Y-%m-%", "%H:%M:%S.%5l" and "%Y%m%d %5". For each, it should assert that applied is false and refusal is non-empty. It should also check that all three format fields are unchanged, so that a bad edit does not partly modify the node.